The update check's worker thread reads the shared update limits global while the request runs. That global is meant to be touched only on the host thread, so a host-side change to the limits during an in-flight check races with the worker. Each update request should run with the bounds that were in effect when it started, and should not depend on later changes.

Right now UpdateWork calls HttpGet with gUpdateLimits directly, so the worker thread reads that global for the whole request. gUpdateServer is already documented as host-thread-only, and the URL built from it is captured into WorkerStart::text before the worker launches. The limits get no such treatment, which is the inconsistency. If the host adjusts gUpdateLimits (a test setup, say) while a check is running, the worker and the host touch the same object with nothing in between. I don't want to add a lock or make the limits atomic. HttpLimits is probably a small aggregate, and the cleaner model is the one the URL already uses: snapshot on the host, hand the copy to the worker.

So WorkerStart gets a limits field. StartUpdateCheckWithToken copies gUpdateLimits into it next to the URL, and UpdateWork passes s.limits to HttpGet. I'll mark gUpdateLimits host-thread-only like its neighbour. Shell work ignores the field, and a default-constructed value is harmless there. Any other place that writes gUpdateLimits should still get a look to confirm it only runs on the host thread. A test should start a check, change gUpdateLimits while it runs, and confirm the running request still uses the bounds it started with.